The playlist editor panel breaks on small terminals. Its ten buttons always stand two rows apart, so on a short panel the lower ones are drawn over the bottom border or off the window, and the chosen button can end up out of sight. On a narrow screen the title's brackets and the button labels run past the right edge of the frame. The panel should stay usable and tidy at any size: every button reachable and visible when chosen, with some hint when others are hidden, and the title kept inside the border.

Today `draw_button` puts button `index` at row `2 + 2 * index` in `button_col()`, and `draw_editor` draws all ten with a plain loop. The last button lands on row 20, so any panel with fewer inner rows draws it on or past the bottom border. Curses cuts windows to the screen, so those rows are lost or overwrite the frame. `change_button` only repaints the old and new button, so moving onto a button that is off the window shows nothing at all. `draw_frame` writes a fixed-width bracket string from column 2 and the title from column 4, whatever the window's width.

I want three layouts, chosen from the rows inside the border, which is `getmaxy - 2` and never less than 1. If the spaced layout fits, meaning row `2 + 2*9` is within the inner rows, I keep it exactly as it is. If it doesn't fit but ten rows do, the buttons close up to one per row starting at row 1. Below that the column scrolls, starting at a `button_top` offset. I considered always packing the buttons tightly. I'd rather not, because a full-size panel should look the same as before. Putting the row arithmetic in `button_row` and a `button_shown` test keeps `draw_button` simple: it just returns early for hidden buttons.

Scrolling should move the least needed to bring `playlist_button` into view. That means taking the min with the chosen index, then the max with `index - rows + 1`, then clamping to `[0, kButtonCount - rows]`. The offset resets to 0 whenever the column doesn't scroll, so growing the terminal can't leave a stale offset behind. The helper reports whether the offset changed. `change_button` then repaints the whole column in that case and only the one button otherwise, which keeps the cheap path. `draw_editor` also has to re-check the offset, because a resize can change the inner rows. `playlist_panel` resets `button_top` along with `playlist_button` on open.

When the column scrolls, the button rows have to be blanked first. Otherwise a label from the previous offset stays behind under a new one. I clear `kButtonCells + 1` cells so the mark column goes too. I then draw an up arrow beside row 1 when buttons are hidden above, and a down arrow beside the last inner row when some are hidden below. Button labels also get a right limit of `getmaxx - 1`, so they stop at the border on a narrow window.

For the title, the closing bracket goes at `min(51, getmaxx - 3)`. The gap between the brackets is filled with blanks, and the title text is cut at that bracket. If the bracket would fall before column 5 there is no room for anything useful, so I skip the title entirely rather than draw a broken stub. The separator and the bottom tee still follow `LINES` as before; I'll leave those alone here.

Tests should pin down `button_row` in each layout: rows 2, 4, … 20 when there are at least 20 inner rows, rows 1 to 10 when there are 10 to 19, and offset rows below 10. The scroll should be minimal: stepping down past the last visible row moves the offset by one, and jumping to 0 or 9 clamps correctly. The arrows should appear only when buttons are actually hidden. The title's closing bracket should sit at 51 on a wide window and at `width - 3` on a narrow one, and it should vanish below the threshold. Reopening the panel should always start unscrolled.